The stock PK manager's request key names, "stock_pk_normal" and "stock_pk_finance", are written out separately where requests are sent and where answers are sorted. If one side changes, answers stop being routed to the right parser. Both sides should share a single definition of each key.

Today onReceiveHttpData tells a normal answer from a finance answer with key.contains on the literals "stock_pk_normal" and "stock_pk_finance". requestStockPKNormalData and requestStockPKFinanceData build their ReportRequest from the same literals, typed again. Nothing ties the two copies together, so a typo or rename on one side would leave answers unparsed without any error. I am giving the class two static constexpr char arrays, kNormalRequestKey and kFinanceRequestKey, with a comment that an answer's key starts with them. Both the request builders and the answer check will use them through QLatin1String. A plain char array is enough for ASCII names and, wrapped in QLatin1String, still converts where ReportRequest expects a QString.

The finance branch keeps its current behaviour of taking the report name after the last '#'. The matching stays contains, not startsWith, so routing does not change. In the same header I am making the state members private and adding read accessors. sendReportRequest therefore has to read sameRequestFilterTime() instead of the member. A test should check that a request sent under each key routes its answer back to the matching parser.